Choosing the H.264 encoder transform carries duplicated code. A separate struct repeats every field of the hardware candidate, and each hardware field is copied into it one by one. The same kind of duplication exists in the UTF-16 to UTF-8 converters elsewhere. The wanted outcome is one definition of the choice, so the hardware and software paths cannot drift apart.

Right now choose_transform builds a TransformChoice, a struct with name, transform, event_generator, input_stream_id and output_stream_id. When select_hardware_transform succeeds, it moves or copies each of those fields over from the hardware result. That struct repeats what HardwareCandidate already holds. If someone adds a field to the candidate, it is silently dropped unless this copy is updated too. The fix is to make TransformChoice an alias of HardwareCandidate and return the moved hardware value directly.

I prefer the alias over keeping the struct and adding a conversion, because a conversion would just move the same field list somewhere else. The software path still needs a default-constructed choice, so I declare it after the hardware branch. The software case then relies on HardwareCandidate's defaults: a null event generator and stream ids of 0. I need to check that its members really default that way.

The remaining software path should read as it does now. A test should pin down that a hardware selection arrives with its name, event generator and stream ids intact. It should also check that the software fallback has no event generator and uses streams 0.